Parts of the flow-direction and sub-basin code no longer match the project's automatic formatting style. Some lines run past the column limit. A nested choice of coding name is crammed onto one line, and continuation lines are wrapped by hand in inconsistent ways. Related sources have drifted the same way, including an include list that is out of order. Every later edit to these files therefore picks up unrelated reformatting noise, and reviews get harder to read. The sources should be brought back in line with the formatter's style, with no change at all to behaviour or to the text of any message.

In this file, `CellName` declares `r` and `c` in one long statement and then calls `snprintf` with the arguments packed after a long format string. The same row/column split appears again inside the loop of `RequireSoundDirections` that builds the cycle `path`. The direction-coding message in `RequireSoundDirections` picks "esri", "taudem" or "grass" with a nested conditional written on a single line. `PlaceOutlets` throws two `InputError`s whose message expressions are wrapped by hand, and `DelineateSubBasins` marks `isOutlet` in a one-line for loop that is too long. None of this is wrong in behaviour. It simply is not what the formatter produces.

The fix is to run the project's formatter over the file rather than re-wrap lines by eye. Wrapping by hand would only create the next round of drift, because the next person to run the tool would reflow everything again. Letting the tool decide means the layout is reproducible. The formatter also aligns the nested conditional as a column of `?` and `:` branches, which makes the three coding names easier to scan than a single line does.

The thing to be careful about is that only whitespace and line breaks move. The formatter does not split string literals. The long `snprintf` format in `CellName` should therefore stay one literal, and the `InputError` messages should keep exactly the same concatenation order. That includes the optional snap-radius clause in `PlaceOutlets` and the "(0 marks a cell without direction)" text. The `static_cast` arithmetic for `r`, `c` and the outlet cell index must come through untouched, so I will check that each expression is character-for-character the same apart from breaks. Declaring `r` and `c` on two lines with a shared `const int` keeps them in one declaration, so nothing about their types changes.

The same pass should go over the neighbouring sources so the tree is consistent, not just this file. In the header, the `PlaceOutlets` declaration gets repacked, and its default `snapRadius = 0` must survive. In the workspace setup code, the include list reorders "geo/GeoSupport.h" ahead of "geo/Georef.h", which is the formatter's ordering. The Chinese default-parameter list becomes one entry per line. That is noisy but harmless, provided every string and its order stay the same, since line positions in that list matter to the import. The grid-check code and the weather-unit conversion get similar line wrapping. Swapping include order is probably safe here because the headers should be self-contained, but a clean build will confirm it.

Running the formatter wholesale could also touch code I am not reviewing closely. I will skim the other changed files for anything beyond whitespace rather than assume the tool is harmless everywhere. In particular I will check that no comment reflow alters wording, and that the brace-initialised unit lists in the weather code keep all their entries.

For verification, the existing tests should pass with no change to their expected outputs. The error messages they assert on, such as the outside-the-grid and off-the-network outlet errors and the unsound-direction errors, must match byte for byte. A formatter check in dry-run mode over these files should report nothing afterwards. That check is the thing worth pinning down, so the style does not drift again.